The benchmark only measures the slowest ordinary running block, and that number can be inflated by the machine interrupting the process. We have no measure of the clock code's own worst case: a block at the per-block limit with a clock on every sample, plus a jump, a Continue and a loop-end Stop. That case is the one that has to stay within real-time budget, so it needs its own benchmark at small and large block sizes.

Today the benchmark file only has clockBlockRunning. It reports the worst percentage of a block across repetitions, and that figure picks up whatever interruptions the machine happens to cause. What I actually care about is the most work processBlock can ever do. That happens when the tempo puts a clock on every sample up to maxClocksPerBlock and, in the same block, there is a jump (Stop plus Song Position), a Continue and a loop-end Stop. I'm also changing processBlock to add clocks latest first. The buffer walks from its start to place each event, so adding them in forward order cost each clock a walk past every clock before it. The fullest block is exactly the case that change is meant to fix, and it needs a number of its own.

I set bpm to 2.5 × sampleRate, which gives one clock per sample. I put the position at ppq 1000 and loop end 50/24 ppq later, so the loop end falls inside the block. Before each iteration I reset wasPlaying to true, lastPosition to 0 and pendingFlags to 0. That way every pass sees a running transport that jumped, which forces the Stop, Song Position and Continue again instead of settling into steady running. I also clear clockOut after each pass, and I reserve it once with ensureSize(clockOutBytes) so allocation stays out of the timing. I run it at 64 and 512 samples and report in nanoseconds. This probably depends on those members being reachable from the benchmark, which still needs a look.